When `render` draws only part of a figure, it prints one vague warning, "blocks are nested too deeply: only a part was drawn". It gives that warning even when the real cause is too many primitives, and it never says how much was drawn. The warning should name the actual reason and the limit that was hit.

Right now `runRender` checks the single flag `f.drawing.truncated`. That flag is set only when `PrimitiveOut` spends the primitive budget `kDrawingBudget`. So a figure with lots of plain entities is reported as "nested too deeply". Meanwhile a block tree that hits `TJwsData::kBlockTreeCeiling` still finishes inside the budget, so probably nothing gets reported for it at all. I am replacing the flag with a `DrawingCut` value: `Primitives` when the budget stops drawing, and `Instances` when `makeDrawing` finds `!doc.blockTreeWhole()` and nothing else cut the drawing first. In the CLI, `Primitives` wins and the two messages are exclusive. Each message takes its limit through a `%1` argument. Because the include list no longer needs the jwk/jws type headers, I'll drop them. `TJwsData` probably still reaches this file through the figure drawing header, and I need to confirm that. `stopped()` must stay tied to `Primitives` only, because an instance cut does not end drawing.

A test should build two fixtures. One is a deeply doubled nesting, which must produce exactly the "first 131072 placed blocks" line. The other places entities past the budget, which must produce the "first 1048576" primitives line. `info` should flag extents cut by instances in both its text and JSON output, and should stay silent for the primitives case.